On flat, noise-free scans a fit is exact within the rounding. Yet for a species at s 0 the data leave its M open, and the end may honestly say it is undetermined. The FitEndTable test insists every exact featureless fit ends "Reached", so it rejects that truthful end. It should accept either ending.

Today FitEndTable requires o.end to equal FitEndKind::Reached whenever the data are featureless and set.noise is 0. Over flat scans a species can sit at s 0, and then no move of its M changes the misfit beyond the rounding. A fit that names that parameter as undetermined is telling the truth about the data. In the same change the tenth-rule helper stops forbidding names at an exact fit. It now judges them with the rmsd floored at RmsdResolution, and it lets an entry held by a range on one side be named. So the exact-fit assertion here has to allow FitEndKind::Undetermined as well as Reached.

I am not adding a separate check on which parameter is named. The tenth-rule check further down already decides whether each name is justified, so this test only needs to admit the end kind. The comment should say that the names follow that rule. Other end kinds, such as a stop or a limit, still fail at an exact fit.